Two UCI process tests run full engine searches to depth 7. One checks that each depth is reported once with bounds marked, across three positions. The other checks that strength levels leave full-strength search alone and replay with a fixed seed. Searching that deep makes them slow. They should run to a shallower depth that still exercises the same properties, so the suite finishes faster.

EachDepthOnceAndBoundsMarked runs "go depth 7" on three FENs: a rook mate, a castling position, and an open game with queen and bishop out. It then walks the score lines to check depths and bound markers. LevelsReplayWithAFixedSeedAndLeaveFullStrengthAlone runs SearchLines three ways at depth 7: with no options, with UCI_Elo 800 alone, and with LimitStrength at MAX_ELO. It compares the outputs line for line. Every one of these is a fresh engine search, so search cost decides the runtime. I'll lower all of these to "go depth 5" rather than drop positions or cases, because the assertions concern per-depth reporting and determinism, not what happens at depth 7. Depth 5 still gives several iterations to compare.

The edge case to watch is the bounds check. Depth 5 may be too shallow to produce an aspiration fail-high or fail-low in these positions, so the test may still pass without exercising bound marking. I should confirm that some lowerbound or upperbound line still appears, or at least that ScoreLines still returns more than one entry. The comment above the first loop mentions depth 7 and probably needs its wording updated to match.